The screen transition hooks are still called by long, Objective-C-style names such as viewControllerWillTransitionForwardWithDurationInfo. These are hard to read and bloat every override. I want them shortened across the transition protocol and every screen that overrides them. The tutorial game screen also needs to own the board glow effect that the tutorial uses.

The tutorial game screen's header overrides the forward transition hooks from VLViewControllerTransitionProtocol using the old names. The protocol is being renamed to willTransitionForward, didTransitionForward, willTransitionBack and didTransitionBack. Once that happens, these overrides would stop matching a virtual in the base class, and `override` turns that into a compile error. So this header has to follow the rename. The parameters stay the same: incoming, duration and the optional TransitionInfo. I keep the signatures identical so that only the names change. The same applies to GameOverViewController and the test screen that logs transition calls. The protocol's static send helpers should probably be checked so they call the new names. The tests' logged labels like "willForward" stay as they are.

Separately, the screen gains a glow_ member of the tutorial board glow type. That needs an include of its header. I place the member after generation_ and before finished_. A test should confirm that the recorded transition order is unchanged after the rename, and that tutorial overrides still fire, for example that the background colour is set on an incoming forward transition.